In the exchange-mode settings window, the interval field only accepts 1 to 60000. While typing, it silently rejects any keystroke that would take the number out of that range. So typing 70000 ends up as 7000, and a minus sign or a leading zero cannot be typed at all. The user gets a value they never meant, with no sign that anything happened. The field should take whatever whole number is typed and only bring it into 1..60000 when the user leaves the field or presses Enter.

Today SpinEdit1 is a plain QSpinBox with setRange(1, 60000). Its validator marks any text outside the range as Invalid, so the keystroke that would push the number past 60000 is dropped. The text then stays at the last accepted value. That is why 70000 turns into 7000, and why "-20" or "0" can't be entered the way the user expects. Clamping afterwards in the code that reads the field would not help, because the digits are already lost by then.

So I am making the field a small QSpinBox subclass that overrides three things. validate() falls back to Intermediate for anything that looks like an optional sign plus up to 18 digits, so every key is kept while typing. valueFromText() parses that text as a qlonglong and clamps it to minimum()..maximum(). fixup() rewrites the text to the clamped value, and QAbstractSpinBox applies it on focus loss or Enter. Capping at 18 digits keeps the parse inside qlonglong, so "123456789012" clamps to 60000 instead of overflowing. A lone sign counts as on its way to a number. Text that is not a whole number still goes through the base class. The only other change is constructing the subclass in place of QSpinBox in TForm2. Range and geometry stay the same.

The test should open the form and focus the field. It selects all, types the text, and checks that the editor holds exactly what was typed. Then it moves focus to Edit1 and checks both value() and the editor text. Cases: 2500 and 60000 stay unchanged, 70000 and a 12-digit number become 60000, and 0 and -20 become 1.